The message command tests check the sounds a message plays through a replaceable play-sound hook, which records "se N" into the same list the other fake hooks write to. Sound is meant to go through the media services, so that hook is being retired and these tests would no longer see the sounds. The tests must keep checking the same things: which sound plays, how many times, and where it falls among the window adds, removes, waits and pause loops. That ordering is the behaviour under test, and its coverage must not drop.

Today the message tests keep a file-level `g_trace` vector. The fake hooks for removing, reinitialising and adding windows, the display request, the pause loop and the replay record each push a line into it. The `seam::PlaySe` fake pushes "se N" into the same vector. Tests compare the whole vector or count entries in it. `WaitModesSoundAndChain` matches the full sequence, and `ChainedButtonWaits` expects "se 12" exactly twice. Once sound goes through the media services rather than that hook, the fake never runs and the sound entries vanish from the trace.

The simple fix would be a second list just for sounds. That loses the interleaving, and the interleaving is what `WaitModesSoundAndChain` asserts: whether the sound comes before or after the wait and the loop. So I want a single ordered record that holds both the fakes' lines and the real sound calls. The media call log already records calls in order, and `RecordMediaCall` lets a test append its own line to it. I'll write each fake's line into that log with an '@' prefix so it can't be mistaken for a real media call. A small reader walks `MediaCallLog()` and keeps prefixed lines with the '@' stripped. It turns lines that parse as "PlaySe %d" into "se N" and ignores every other media call. The expected vectors in the tests then stay the same strings as before.

The reader rebuilds the list from the log on each call. That costs a little but leaves no second buffer to keep in sync. A counting helper covers the places that used `std::count` on the vector. Each former `g_trace.clear()` becomes `ClearMediaCallLog()`, including in the per-case loop of `WindowValues` and between the steps of `WindowsFoundByTheirId`. Indexed reads such as `Traced()[0]` and `.back()` work the same on the rebuilt vector.

The call log has to be on before anything is recorded, so `InstallFakes` turns it on and clears it. It also calls `SetMainThread()`. A sound request from the main thread is probably served at once, so its log entry lands in sequence with the fakes' lines. Otherwise it might be deferred, which would break the order or drop the entry. Both fixtures, `MessageTest` and `MessageChainTest`, must turn logging off in `TearDown` so it doesn't leak into other suites. `MessageChainTest` runs through the flow runtime; its set-up probably reaches `InstallFakes` too, but I should check that it enables the log before `StartFlow`.

Edge cases: the '@' marker and the "PlaySe" parse must not clash. A fake line never begins with "PlaySe", and real calls never begin with '@'. Other media calls the message path might make, such as drawing or text, are dropped by the reader, so they don't disturb the exact-sequence checks. The closing-scene case still expects an empty trace, which now also means no sound was logged. Empty log lines are skipped before the '@' check.

The tests should pin down the same contract as before: the exact order of window operations, waits, loops and sounds per wait mode and chain value; "se 12" played exactly twice across three chained button-wait messages; the replay row recorded only for the right game types; and nothing happening while the scene closes. If all the existing expectations pass unchanged through the new source, sound playback through the media services matches what the retired hook used to report.